Today the EDF writer gives up on the first failed write of any kind. If the disk or the quota fills even for a moment, the file is cut back to its last complete record and every later record is refused, so a long recording ends for good over a passing shortage of space. The writer should ride out a disk that fills for a while without losing records or shifting any record's place in time, using a bounded amount of memory. It should still end the file on other failures. Callers should be told when records are being held back and when writing has caught up.

At present `write_record` checks the record, encodes it (with the header the first time) into `buffer_`, writes it, and patches the record count. Any failure goes through `fail_writes`, which cuts the file back to the last complete record and stores the error in `write_error_`. From then on every call returns that error, and `finalize()` reports it. The recorder reacts to an `Io` error by setting `writes_refused_`, so one ENOSPC ends the recording. That is too harsh for a failure that often clears once something frees space.

I could simply skip a record that hits a full disk and carry on. That breaks EDF, though, because a record's time comes from its index in the file, and the annotation block's time-keeping onset is built from `records_written_`. A dropped record would pull every later record earlier in time. So I'll keep the failed record, already encoded, in a `std::deque<std::string>` of held records. A new record joins the back of that queue, and each call first writes the queue out oldest first. Encoding happens once, when the record arrives, and its index is `records_written_ + held_.size()`, so annotations are consumed into the right block and the onset is correct even while earlier records wait. `write_encoded` writes one buffer at its offset and bumps the count. `write_held` loops until the queue is empty or a write fails, and a failed record is cut from the file and stays held.

The queue has to be bounded. I'll cap it at 60 one-second records (`EDF_RETRY_QUEUE_RECORDS`), about a minute. If the queue grows past that, or the failure is not out-of-space, `end_writes` drops the held records and sets `write_error_` as before. I'll split `fail_writes` into `cut_to_complete_records` and `end_writes`, because a transient failure must cut the file without ending it. The decision needs `is_out_of_space()` on `EdfError`, which I still need to confirm covers ENOSPC and EDQUOT. There are a few edge cases. The header travels inside the first held buffer, so `header_written_` now means "fixed", in the file or held. The 99999999 record limit in `check_record` must count held records too. An EBADF on the very first write holds nothing and leaves the header unfixed.

Callers need to know what happened, so `write_record` and `write_samples` return a `RecordOutcome` carrying `held_before`, `held` and the failure. The recorder can then warn once when holding starts and log once when the queue drains, and treat an `Io` error as the end of the recording, clearing `EDF_RECORDING`. `finalize()` gets a last try at the held records. It should report the ending failure first, else the failure that still keeps records out, else a close failure. The stop path can log how many held records got written. `add_edf_annotation` should refuse once `write_error()` is set, since the recorder may not have cleared its flag yet. Held records are lost on destruction, which the comment on the destructor should say.

To test this without filling a real disk, the writer takes its file calls through `EdfFileCalls`, which wraps `pwrite` and `ftruncate` with `system()` as the default. Tests can inject a disk that fills and empties.

The tests should pin down several things. Records written during a full spell must land at their own offsets with the header count right once space returns. Annotation onsets must match the record indices. The 61st held record must end the file and drop the queue. A non-space error must end it immediately with nothing held. `finalize()` must flush the queue or report why it could not. The existing unwritable-file test should now check `records_held()` is 0 instead of pending annotations.